Several Form1 test files each declare their own do-nothing Shell subclass, all with the same five empty overrides. The duplicates drift under different names and all need editing whenever Shell gains or loses a method. The tests should share one quiet shell instead.

This test file declares a NoShell class in an anonymous namespace. It derives from Shell and gives empty bodies for showPagelist, showTracewise, showAbout, showManual and saveAndQuit. The Fixture holds one as its shell. Other Form1 tests carry the same class under the name QuietShell, and RecordingShell repeats four of the empty overrides itself. Each copy has to track the Shell interface on its own. I want one testsupport::QuietShell in a shared header under tests/support. Each test includes that header in place of main/shell.h, drops its local class, and uses the shared shell. RecordingShell can then derive from QuietShell and override only saveAndQuit.

There are some points to confirm. The shared class's overrides must stay virtual, so RecordingShell's override still binds. The shared header must bring in Shell itself, since these files no longer include main/shell.h. The test build has to see the new header. Behaviour should not change, so the existing titles, summaries and file checks should pass as they do now.